Today a staged output is written under a visible temporary name beside its target and renamed into place at the end. If the program quits or crashes before the file is complete, that temporary file stays on disk next to the target. A finished file also does not keep the permissions of the file it replaces. The wanted behaviour has four parts. An unfinished output leaves nothing behind, even when the process dies. A replaced file keeps its older permissions, and a new file gets what the umask gives. Another process, such as an external encoder, can finish or abandon the file in the same way, so that the target is only ever the whole new file or the old one.

Right now StagedFile keeps only a target, a temporary name and an error string. begin() creates the temporary file, callers write to temporaryPath(), commit() moves it over the target, and discard() removes it. There is no open descriptor, so if the process dies, cleanup never happens and a stray file is left in the folder. The rename also carries the temporary file's own mode, not the older target's. The recorder test wants to check both the final mode and that the folder holds only take.wav. The encoder test makes a program quit while an external encoder is still writing, and wants nothing left beside the output.

I want the staged file to be an O_TMPFILE in the target's folder, held open through m_fd, so the kernel removes it when the process ends. commit() links it into place. When a target already exists, the file is linked under a brief hidden name and renamed over the target, because linking cannot replace an existing file and this keeps the swap to one step. Where O_TMPFILE is not supported, a hidden temporary name is the fallback. m_mode records the older file's permissions, or the umask default for a new file, so the file ends up right either way. Writers such as AacFileWriter need a name they can open, so writePath() returns /proc/self/fd/N for an unnamed file and the temporary name otherwise. That writer should tell the container the real target name rather than that path. handOver() closes our descriptor and leaves the link or rename to a child process. briefPath() gives that process a free name, and a temporary name left after a hand-over is that process's job to remove.

On a failed commit, the target must stay untouched and the staged file must be gone. The tests should check the final mode with and without an older file under umask 077 and 022, and that the folder afterwards holds only the output, including after a quit mid-encoding.